The CLAP test session keeps its host-side event plumbing (the union of event kinds, the input event list, and the conversion from a test Event into a CLAP event) private to one source file. Tests elsewhere need to build and feed events to a plugin the same way the session does, without copying that code.

Right now the union of header, param value and transport events, the input-list wrapper over a vector of them, and eventOf all sit inside the anonymous namespace of the session's source file, so nothing outside that file can reach them. I'll declare the union, eventOf and InputList in the header that declares MemoryStream (the one that includes clap_session.h), which means that header has to include clap/events.h. The static size and get callbacks stay as they are, but their bodies move out of line into the source file. eventOf leaves the anonymous namespace by closing the namespace before it and reopening it after. OutputList stays private because nothing else needs it.

InputList's list field stores `this` as ctx. A copy would keep pointing at the original object, so I delete copy construction and copy assignment. It stays default-constructible. The default constructor has to be declared explicitly once the copy constructor is deleted. A test should check that size reports the count of events, that get returns null for an index at or past the end, and that eventOf turns an Event into the same parameter value the session already sends.